Exporting frames from the window freezes it for as long as the export takes. Today the whole log text is decoded into memory and written out on the GUI thread, so a long log leaves the window unresponsive, with no sign of progress and no way to stop it. The export should run without blocking the window. It should show progress when it takes more than a moment, let the operator cancel, and leave no partial file after a cancel or a failure. A second export should not start while one is running. The status line should say "1 frame" for a single frame, and paths shown in messages should not carry raw control characters.

Right now exportFrames calls framesOfText on the GUI thread. That function builds a FrameWriter over an in-memory QByteArray, runs textVerdicts over the whole box text with CRLF line ends, and writes every frame with its line number. The result is then handed to writeFileDurably. The frame count for the status message comes from counting newlines in the buffer, minus one for the CSV header. The event loop stops for the entire time this takes, and the output is held in memory twice, once as verdicts and once as rows. Nothing reports progress and nothing can be cancelled.

My plan is to move the work into a worker object, FramesToFile, that runs on a background thread. The log loading code is getting the same kind of helper, with runInBackground and waitForBackground. The worker takes a snapshot of the raw text, the source name, the format, the path and a shared atomic cancel flag. It reports progress as characters done out of the total, and it signals either finished with a frame count or failed with a reason. The frame count should come from the worker itself, not from counting lines in a buffer, because there will be no buffer anymore. Deleting framesOfText and the old durable-write and log_text includes follows from that. Keeping the old function and simply wrapping it in a thread would still build the entire output in memory, and it could not be cancelled partway through.

On the GUI side, a QProgressDialog with 1000 steps reports progress. It is NonModal on purpose, because a modal dialog would spin the event loop at each step. It has a 500 ms minimum duration so quick exports never show it, and auto reset and auto close are off so it stays until I close it. The worker's signals can still arrive after a cancel, or after a newer export has started. Each export therefore gets an id from m_exportId, every lambda checks it, and endExport bumps it so late signals from an abandoned worker are ignored. endExport also sets and drops the cancel flag, hides the dialog and schedules it for deletion with deleteLater. A plain delete is not safe there, because the canceled signal may be what called us. It then calls offerItems, which now also disables the export item while isExporting() is true. exportFrames itself refuses to start when an export is already running.

The return value of exportFrames changes meaning. It now says only that the export started; success or failure is reported later, through a status message or a warning box. Tests have to wait on isExporting(), and the test helper already does that. The destructor must set the cancel flag and call waitForBackground(this), so the thread never outlives the object whose signals it targets.

Smaller fixes go in along the way. The status text says "1 frame" for a single frame. Paths are passed through withControlsEscaped in a shownPath helper, so a filename containing control characters cannot garble the status line or a message box. A cancel shows "Frames not exported: cancelled". Removing the partial file on cancel is the worker's job, and I need to make sure it really does that.

The tests should pin down several things. The output must still be byte for byte what the batch decoder produces, including for a log of 60,000 frames that is longer than the worker's parts. A failed export must leave no file, for faults at different points, which the FaultAt data rows probably cover. The window must stay usable and the menu item disabled while an export runs. The status line must count frames correctly and show control characters escaped.